Moving the autosampler tray to a cell, or lowering or raising its electrode, runs on the UI thread. A tray move or the electrode can take up to 20 seconds, and the whole window freezes until it finishes. Nothing tells the user what the analyzer is doing in the meantime. These commands should let the window keep responding. The status text should say what is happening, a second command should not start while one is running, and errors should still appear. Separately, when the port fails to open at start-up, which nobody asked for, no message box should appear.

Today the sampler's position, electrode-down and electrode-up actions call straight into TTavrelDevice on the UI thread. Each call is wrapped in a try that passes EDeviceError to showError, so the event loop stalls for as long as the analyzer takes. statusText only ever reports device_->StatusAsText(). I want DeviceLink to own a command runner, the way recordings run on their own threads. runCommand takes a status Message and a callable. It refuses with false if a command is already running. Otherwise it sets commandRunning_, stores the status, emits commandChanged(true), and runs the callable on a BackgroundThreads worker. On the worker, an EDeviceError goes through post as an error so the message box still shows on the UI thread. Any other std::exception is swallowed so the worker always ends cleanly. Clearing the flag and emitting commandChanged(false) are queued back with invokeMethod, so the flag is only ever touched on the UI thread.

While a command runs, statusText returns the stored command status, and the record form and sampler host refresh on commandChanged. Teardown needs care. The destructor has to call device_->Stop() so a running move gives up, then join the worker before device_ is reset. Otherwise the worker would hold a dangling TTavrelDevice pointer.

For start-up, openPortLater gets a quiet mode that calls device_->OpenPort() directly and drops an EDeviceError, leaving the link off line until the user resets. Tests should check that a second runCommand returns false and does nothing, that the status text switches while a command runs and then reverts, that an error raised on the worker is shown, and that destroying the link mid-command joins cleanly.